The file times kept in the holdings record use different units depending on the build: Linux builds store nanoseconds since 1970 and Windows builds store 100-nanosecond ticks since 1601. The stored times should share one meaning on every platform. Records already written by earlier builds must still read correctly, so unchanged databases are not treated as changed.

Today `file_stamp` returns the raw platform time. On Linux it is `st_mtim` seconds times 10^9 plus nanoseconds. On Windows it is the joined `ftLastWriteTime`, counted from 1601. `HoldingsRecord::read` copies column 7 into `file_time` unchanged, so what the number means depends on which build wrote it. I am moving both `file_stamp` versions to 100-nanosecond units since 1970. Linux divides `tv_nsec` by 100, and Windows subtracts the ticks from 1601 to 1970. That breaks every existing record unless reading translates old values. I do not want a schema version or a rewrite pass. The three forms can be told apart by size alone. New values stay below the 1601→1970 offset until 2338. Windows ticks for any date before 2500 stay below 3·10^17. Linux nanoseconds for any date since 1980 are above 3·10^17. So `recorded_file_time` classifies each stored value and converts it, and `read` calls it.

Zero, the default, passes through unchanged. Nanosecond values convert by truncating division. That matches exactly what the new Linux `file_stamp` gives, so an untouched file still compares equal; the comparison code itself probably needs a quick look. Tests should pin down each form: a Linux nanosecond value, a Windows tick value, and a value already in the new units. Each should map to the same number `file_stamp` now returns. Tests should also cover values on either side of both thresholds.